The command tests still reach into the module state through the old flat globals, such as gRefreshActive, gStartupQuery and gSendMuted, and they switch capabilities off with bare indices like s.Property[22], [15], [11], [9] and [57]. The module state is now grouped by the subsystem that owns it, and the protocol refers to capabilities by name. Until the tests follow, they do not compile against the grouped state, and a reader cannot tell which capability a number means. They should express the same behaviour in the new vocabulary, with every expected value and wire timing unchanged.

At present the setup and data command tests check the polling and link bookkeeping through flat members of the module object: m.gRefreshActive, m.gStartupQuery and m.gSendMuted. To show that a command is refused, they zero an entry of s.Property by raw index: 22 for SetPowerON, 15 for SetLockDial, 11 for SetFast and 9 for SetDimLevel. The narrow filter flag is read back at index 57. The protocol used those same numbers in its Refused calls and used kNarrowEntry for the narrow flag. So for the refusals, the tests and the code agreed only because both sides hard-coded the same integers.

The module's variables are being grouped into per-subsystem structs. A polling group holds refresh_active, startup_query, poll_toggle, level_index and freq_changed. A link group holds send_muted beside the delays and the receive buffer, and an answers group holds last_mode and last_smeter. Most members keep their old basTOVRAK_Dll name in a comment. The protocol now calls Refused(cap::SetPowerON), Refused(cap::SetLockDial) and so on, and it writes s.Property[cap::NarrowFlag]. Once the flat globals are gone, these tests no longer compile, so they have to move with the rest.

The simplest fix is a rename: m.polling.refresh_active, m.polling.startup_query and m.link.send_muted in place of the old globals, and core::cap::SetPowerON, SetLockDial, SetFast, SetDimLevel and NarrowFlag in place of the bare indices. I could keep the numbers in the tests and only fix the member paths, since the cap constants presumably resolve to the same values. That would leave the tests tied to magic numbers the production code no longer spells out. If an index ever moved, the test would zero the wrong entry, and a refusal test could then pass or fail for the wrong reason. Naming the capability makes each refused case say which property it disables.

I am careful not to change any expectations. The power-on test still expects the PS1 write to repeat and CAT to go on. It expects AIState to be -1, both polling flags to be VTrue and the clock to end at 1600 ms. The power-off test still expects refresh to be inactive and, for value 2, a single PS2 at 500 ms. The muting test still sets and clears send_muted and leaves it set for the value 2, which is neither on nor off. The narrow filter test still expects NA01; and then NA10; with the widths 1800 and 800. The power command's switch from D to decimal, and V to vfo_digit on the protocol side, should produce the same text, because the wire expectations are not touched. If any of them changed output, these tests would catch it.

The polling tests in the other file need the same treatment: the answers group for last_mode and last_smeter, and the polling group for poll_toggle, level_index and freq_changed. Their include also moves from the form header to the port-and-timers header. Any other test or helper that still touches a g-prefixed member or a literal Property index probably needs a look as well.

What these tests should pin down is unchanged behaviour under the new names. Each setter must still be refused once its own capability entry is zeroed. Muting must write nothing while state still follows. The narrow command must store its flag under NarrowFlag and recompute BW. Power-on must leave both refresh and the startup query armed.